Settling the till leaves no trace of who did it, from which terminal, or how it went. Only a successful pass leaves anything behind, its settlement record, and that does not say who settled it or what the cashier had listed. Every settle pass should leave one audit entry: done, partial with the skipped tickets named, or failed with the reason. A settlement must never be kept without its entry. If the entry cannot be written, the pass is undone and the cashier is told why. This matters for reconciling disputes between shifts and terminals.

Today a settle pass stamps every listed sale, writes one settlement record with its payments and linked tickets, and commits, all in one transaction. It then searches again and reports. If stamping fails, the pass is rolled back and nothing is kept. If every listed sale was settled elsewhere since the search, nothing is stamped and no record is written. In all of these cases nothing records the user, the terminal, how many tickets were on screen, or why some were left out. The fix is an audit trail table. Every settle pass writes exactly one row to it, and this test file needs to pin that behaviour down.

The row I want is "action|outcome|user id|user|terminal id|terminal no|listed|done|skipped|amount|cash|settlement|detail". A successful pass gives "settle|done" with listed equal to done, skipped 0, the record's net income and expected cash, and the record's id. Its time must equal the settlement time. The success row belongs inside the pass's own transaction, written just before the commit. That way a settlement can never exist without its row, and a row can never claim a settlement that was rolled back. Writing it after the commit would be simpler, but a crash or fault between the two would break that guarantee.

A failed pass is different, because its transaction is already gone. Its row has to be written after the rollback, in a transaction of its own. It carries "failed", done 0, every listed ticket counted as skipped, and empty amount, cash and settlement fields. The detail is the reason, the part of the cashier's message after its first line. The partial cases must also be covered. When some listed sales were settled elsewhere, the rest are settled and the row says "partial". Its detail then reads "以下票号已结账或已不存在，未结账：" followed by the skipped tickets joined with "、". When nothing was stamped, the row still says "partial", with 0 done, amount 0, cash 0 and no settlement id, because the cashier asked for something and got nothing.

The hardest case is the audit insert itself failing. Since it sits inside the pass's transaction, that failure has to undo the whole pass. No sale stays stamped and no record is kept. The cashier then sees "结账失败，没有结账任何记录。" followed by "操作记录（settle）未能写入：" and the database error. After that the failure's own row should still get in. In the test the fault is injected with FailWhenContains on "INSERT INTO dbo.tbl_audit". The failure row is expected to land afterwards, so I need to check that this fault hook lets the later insert through.

Existing tests compare the exact statement sequence sent to the database, and the new insert would break those comparisons. I'll add a shared test helper, support/AuditTrailRows.h, so the other frame tests can use it too. It needs functions to strip the audit insert from a statement list, to recognise an audit insert, to find the last one, and to check that one is wrapped in its own transaction. It also needs readers for the stored rows and their times. The schema needs the new table, probably in its own script, and the other frames' tests get audit expectations of their own.

In this file the tests should pin down several things. The success path must put its audit insert at the commit's index with everything else unchanged. The exact row text is needed for the done, partial, nothing-stamped and failed outcomes. The failure row must come after the rollback and sit in its own transaction. After a failed pass is retried successfully, the second row must be a done row. There also needs to be a new test for a failing audit insert undoing the pass, and another for a partial pass naming what it skipped.